When the game runs on an offscreen video driver with a software GL renderer, for example headless or in CI, the main loop is not held back by anything. Frames pile up inside the driver with their commands and buffers, so memory and latency grow without limit. Each frame should wait until it is drawn, the way a real presenting swap paces the loop on a normal display.

Right now WindowSDL::swapBuffers only calls SDL_GL_SwapWindow. On a normal double-buffered window that swap ends the frame and usually blocks, which keeps the loop at the rate the driver can draw. The offscreen driver hands us a single-buffered surface, probably a pbuffer. Swapping it does nothing at all: it does not end the frame and does not wait for it. The software GL driver then keeps queuing frame after frame, each with its commands and buffers. What I need is a way to tell that the swap won't present, and in that case to block until the frame's work is done.

Rather than checking the video driver's name, I'll ask the context itself. Right after SDL_GL_CreateContext succeeds in createWindow, I read SDL_GL_DOUBLEBUFFER and keep the result in a new static, swapPresents. It defaults to true, but SDL_GL_GetAttribute clears the value even when the query fails, so a failed query turns swapPresents false and we call glFinish. In swapBuffers I call glFinish after the swap only when swapPresents is false, which means double-buffered windows stay exactly as they are. This needs epoxy's GL header in this file and the new static declared in the header. To test it, a run on the offscreen driver should keep memory flat over many frames, and a normal windowed run should not slow down.